The bench executable only offers a note-comparison command. SFZ playback and SFZ parsing have benchmark routines that nobody can launch from it. They should be reachable as subcommands, named "sfz" and "sfz-parse", so their performance can be measured the same way.

The entry point in main builds a map from subcommand name to a handler with the signature int(int, char**). It looks up argv[1] and prints a usage line when the argument is missing or unknown. Right now the map holds only "compare-notes" mapped to runCompareNotes. The SFZ benches probably exist as separate units that expose runSfzBench and runSfzParserBench. Since they aren't registered, they can't be invoked.

The map-based dispatch already handles unknown names, so I only need to include bench/core/SfzBench.h and bench/core/SfzParserBench.h and add two entries. I don't need new branching or a separate binary. Both functions must match the same function-pointer signature, which the headers should confirm. The usage text probably lists the available commands, so it likely needs updating too; that still needs a look. A test should check that "sfz" and "sfz-parse" reach their handlers and that an unknown name still produces the usage message.